The Tools menu commands in the main frame do nothing today. These are the Tafsir (Quran commentary) command, the reference-kind commands, All Contents, and Next and Previous tool item. They either stay disabled or have no handler. Each command should bring up the Tools sheet on the right page. A reference kind should open the reference tools page with that kind selected. Next and previous should step through the items of whichever page is active, and should be enabled only when that page has items. Without this, the commentary, reference tools and contents pages are unreachable from the menu.

In InstallCommands the frame builds m_commands. Each entry pairs an enabled predicate with an action, and the menu-connecting pass disables any item that has no command. The ids 20401 to 20423 have no entries, so the Tools menu is dead. The frame now builds a Tools sheet during OnCreate and holds it as m_pToolsLink. That is an abstract link with ShowPage, ShowReferenceKind, NextItem and ActivePageHasItems, so the frame can drive the sheet without depending on the navigation pages. I'll wire the commands through that link rather than reaching into the dock or its pages.

The mapping follows the dock's page order. Page 0 is the Tafsir page and page 2 is all-contents, so Tafsir calls ShowPage(0) and All Contents calls ShowPage(2). The eight reference-kind ids are not contiguous: 20402–20406 and 20421–20423. I'll put them in an array and register them in a loop after the initializer list. Each lambda captures its index 0–7 for ShowReferenceKind, which selects the kind and opens page 1. Next and previous call NextItem with modes 1 and 2; mode 0 is the sheet's OK. Their enabled predicate checks m_pToolsLink and ActivePageHasItems, so the action can dereference without its own check. The other actions are always enabled, but each still guards against a null link in case the sheet was never built.

The header include for the link goes at the top. A test should check several things. Each reference-kind id should reach the matching index in order, with 20421 giving 5. The Tafsir and All Contents commands should show pages 0 and 2. Next and previous should be disabled when the active commentary or contents list is empty, and nothing should crash when the link is null.